The "HTML index" entry in the main window's menu is not tied into the page settings the way the text flags, font controls and colours are. Changing it is probably not saved with the other page options, and after a load its check state can disagree with the loaded settings. It should save and restore like the other page options, and the menu should always reflect the current page settings. The window-store tests should also confirm that every settings control agrees with the page after a load, including after a failed load, rather than spot-checking a few of them.

Today the main window builds its `SettingsBinder` from the dialogs, the text panel and the colour panel only. The menu action `mnuHtmlIndex` never reaches the binder, so nothing connects it to `PageSettings` in either direction. To fix that, I will give the binder the menu action at construction. `frmTu_K` already has `MenuEntry(...)`, so it can look the action up by name and pass it alongside `*Text()` and `*Colors()`. The binder probably treats it like a checkable flag: it writes the check state into the page when the entry is triggered and sets the check state from the page on load.

The tests in `TestWindowStore` currently check controls one at a time through small helpers. `Text` reads a label, `BarValue` reads a scroll bar and `Ticked` reads a flag checkbox. The failure-path test asserts the body label's bgcolor prefix, the font combo text, the size bar and the `lLinx` box. The save-and-reload test checks two flags, the bar and a colour in the body label. Each new bound control needs another hand-written check, and that is how the menu entry could slip through unnoticed.

I would rather have one comparison that walks every bound control against `Page()` and returns a description of the disagreements. I compare that against an empty `QString`, so a failure prints exactly which control is wrong. The comparison needs the fixture to provide a whole-window mismatch helper, which still needs to be written or checked. Once the individual control checks go through that helper, the three local helpers have no callers and can go. The page-side facts stay as direct asserts on the page. These are `BackR == 1`, `nFontSize == 2`, `lLinx` and `sFontFace == face`.

The failure path is the edge case worth pinning down. After a read fails partway, the controls must match what was read before the failure, not stale values. In the round trip, I trigger `mnuHtmlIndex` before `Save()` so the saved value differs from the default. Reloading then has to bring back both the page field, through `Page() == expected`, and the menu's check state. The `lblText` point-size check stays as it is.